Between matches the crowd's screen shows nothing of the event day. It shows only the board's game, so spectators cannot see the last result, who plays next or how long until the next start. When an event day is loaded, the audience display should fill those gaps: the field's last decided match, its next match, and a live countdown to that start. If the operator wants it, the screen should also alternate with the standings once there are results. This matters because the audience screen is what the room watches during the long waits between games.

Today AudienceDisplay is built from the board, the settings store and a focus-refusal hook, and frmAudience gets only the Game and that hook. Nothing on the audience side knows the event day exists, so the screen has nothing to show between matches. The day has to travel from StartUp through AudienceDisplay into frmAudience. That pointer may be null when no event is loaded. In that case the window must behave exactly as it does now, with no panel created, resized or refreshed.

I want what the screen should say at a given moment to be worked out apart from any widget. That is a plain function of the schedule and a time, returning the last match, the next match, an optional countdown and whether it is the standings' turn. The panel that draws it then only reads the clock and renders. I could put the logic into the widget and drive it with a timer, but then every rule would have to be tested through pixels. Passing `now` in makes the rules table-testable in the existing display test, next to the placement and settings cases.

The rules I need to pin down are subtle ones. The countdown rounds a partial second up, so 14:59:58.500 before a 15:00 start shows 2, not 1. A match that is late to start still counts as next, with a countdown of 0 rather than a negative number. A start more than a day off shows no countdown. Exactly a day away still counts and shows 86400, so the bound is inclusive. The field matters: with a field set, last and next come from that field only. With an empty field, "last" is the latest decided match of all, and a forfeit counts as decided, so on the two-field day at 14:50 the F2 forfeit is shown. When every match is decided there is no next match and no countdown.

For the standings alternation I use the wall clock's seconds since the epoch rather than an elapsed timer. That way the turn is deterministic and the same on any screen showing the day. With a period of 30, second 59 falls in the standings' turn and second 60 back in the day's. A period of 0 means standings are off. Standings never show before a single result exists, since the table would be empty. The test needs a one-match day on its own field for that case. I build it inside the test function by keying on a sentinel field name, then clear the field so it reads as "any field".

The countdown's text gets its own data-driven test because the LED figures depend on its exact width. Under ten minutes the tens digit is blank, giving " 0:00" and " 9:59". At an hour it switches to H:MM:SS, as in "1:00:00", up to "23:59:59" for a day less a second. The end-to-end test probably relies on this shape when it reads the seven-segment figures off the rendered screen, so the blank must stay a space, not a zero.

Beyond the test file, StartUp passes the event into AudienceDisplay, which keeps it and hands it to frmAudience when it creates the window. frmAudience creates the panel only when there is an event. It forwards applySettings to the panel and gives it its full rect on resize, so it covers the board view. The test file only needs to include the intermission header, plus small helpers to build a dated match list on a fixed far-future day.